The process launcher can only start a program with no arguments. The tweak packs need to run the registry editor with a pack file passed on its command line, and tests need to see exactly what command line was used. Programs must still be started by full path, and folders with blanks must keep working.

Today ProcessLauncher has a single virtual Start(path, showCommand, error). SystemProcessLauncher builds the command line by wrapping the path in quotes and passes the path as CreateProcessA's application name. There is no way to pass arguments. The tweak packs need to hand a .reg file to regedit, so they need one. I make the primitive virtual StartProcess(application, commandLine, showCommand, error). Start becomes a non-virtual helper on the base class that quotes the path and calls StartProcess. Existing callers of Start keep their behaviour, and every launcher, fake or real, implements only one entry point.

CreateProcessA may write into its command-line buffer, so I copy the const string before passing data(). The application name stays the full path, so no search can pick some other program. FakeLauncher has to override StartProcess and record the command line too. Tests should check that Start still produces the quoted path as the command line, and that pack runs pass regedit's path with the expected arguments.